The local pipe tests still check raw POSIX details: they compare the peer's numeric user id with geteuid(), and they expect a refused connection to report errno EACCES. The platform layer is moving off errno codes and user ids toward portable error kinds. The tests should check the same behaviour, an allowed peer and an access-denied refusal, in terms the platform exposes on every system.

Today one local-pipe test accepts a client and asserts that served.PeerUid() equals geteuid() cast to long long. Another forks a server that runs as another user, connects with LocalSocket::ConnectPath passing an int error, and expects EACCES. The socket header is being reworked. PeerUid and PeerUidAllowed go away, leaving PeerAllowed, which covers the same user or the administrator. ConnectPath and Connect now report through a platform::SystemError instead of an int. The old assertions would no longer compile, and they also tied the tests to uid_t and errno.

For the accept case I assert PeerAllowed(). That is the property the server actually relies on, rather than a raw uid comparison. For the refusal I declare a SystemError and check error.Is(ErrorKind::AccessDenied), and I stream error.Text() so a mismatch shows the real reason. The rest of the fork and kill flow stays as it is. The file tests and JudgeItemSize move to error kinds in the same way, so the whole change stays consistent.